The work guard and the launcher each know the text editor's frame and the palette's drawing window by their concrete types. Each has its own hand-written code for opening files, asking about unsaved work at the end of the program, keeping recovery copies, and restoring them. Adding another tool with work in progress means editing every one of these places, and the palette's "user chose not to save" state is kept in the guard rather than in the window. The tools should instead take part through one common contract. Behaviour must stay the same.

Today WorkGuard casts to editor::TextBoardFrame and palette::PaletteWindow through editorFrame() and board(). It holds boardReleased_ and settleBoard() for the drawing. programEnding() checks each window separately for unsettled work, and the session-manager path calls copyAllForRecovery and copyForRecovery by name. Suite::openNow also casts to both: it opens every file in the frame, and on the board it first asks settle() about an unsaved drawing. I want a core::WorkInProgress interface, and PaletteWindow will inherit it alongside QMainWindow. The guard then walks the tool table and uses dynamic_cast to collect whatever implements it. qobject_cast cannot be used here, because the interface is not a QObject.

For the palette, openFiles keeps the settle-before-open loop. settleWork moves settleBoard's logic in unchanged, and the flag becomes the window's own released_. holdsUnsettledWork is modified && !released_. copyWorkForRecovery forwards to copyForRecovery. restoreWork reads the drawing copy and reports false when the copy is not a drawing, so the guard can probably offer each found copy to each tool in turn.

Alongside this, the constructor's settings become non-const because the board now keeps the pen width in the live settings. The edge case to pin down is that declining to save at the end does not ask again and does not mark the work as unsettled. A test should also check that a copy meant for the editor is rejected by restoreWork.